The scanner's core loop in Scanning carries the same logic written out more than once. The end of the scan is worked out as the lesser of the drive's sector count and the requested end sector, once in sectorLoop and again in reportProgress. Getting a 64 KiB window, with a sector-by-sector rescue when the read-ahead read fails, is also spelled out twice. These copies can drift apart, and then progress and the scan would disagree about where the scan ends. The file also includes fmt/format.h without needing it. The goal is tidier code with identical scanning behaviour.

Right now sectorLoop computes sectorCount as std::min(context_.u64DriveSectorNumber, context_.u64EndSectorToScan). reportProgress computes its end bound the same way, separately, to scale the progress bar from u64FirstSectorToScan to that bound. Both must stay equal or the percentage is wrong, so I'll move the expression into one const member, scanEndSector(), and have both callers use it. I'm making it a member and not a free helper because it only reads context_, and the header needs a declaration added for it.

The window fetch is the other duplicate. At every 64 KiB boundary, and again when a long match runs offset past kWindowBytes and the loop refills from refillSector, the code calls reader.window(sector * bytesPerSector). If that returns null it falls back to rescueWindow at the same byte offset. I'll wrap that in a local lambda, windowAt, inside sectorLoop that takes a sector number. It has to be a lambda and not a member because the WindowReader is a local there, built per scan with its read-ahead clamped to the device size. Making the reader a member just to share two lines would widen its lifetime for no gain. Both call sites keep their own failure handling. The boundary path shows the read failure and breaks. The refill path sets driveGone from a null buffer. A null result still means only that the drive is gone, since rescueWindow returns null only when readSectorBySector reports failure.

Some edge cases need to keep working. The lambda captures bytesPerSector and reader by reference, and both live for the whole loop. Multiplying sector by bytesPerSector inside the lambda gives the same 64-bit product as before. rescuedEnd_ is still reset before any window is fetched. The fmt include looks unused in this file, but I need to check that nothing here still calls fmt before dropping it.

The benchmarks are being cleaned up in the same pass. Their copies of the observer, readWhole, runOrExit and the context setup move into a shared bench helper, but that doesn't affect this file. No test should need to change, since behaviour is meant to be identical. The existing scans over clean and faulty images should still find the same file counts. The progress bar should still reach its end at the same bound. A device with bad sectors should still trigger the rescue path at both a window boundary and a mid-match refill.